The chapter picker gives QML its chapters as a nested list of sections, each a title with a list of chapter maps. Every load replaces that whole value, so a reload rebuilds the entire list on screen, even when only one chapter was renamed or one was added. The picker should instead expose one flat list of chapter rows that the list view can bind to directly. Each row knows its section and whether it heads that section. A reload should then touch only the rows that really changed, so the list is never reset and keeps its place.

Right now `sections()` returns a QVariantList. Each entry is a map with a "title" and a "chapters" list, and each chapter is itself a map carrying "code", "name" and a "subtitle" equal to its section's title. The tests and the QML read through two levels of `toMap()`. Because the property is one opaque value, a reload can only say "everything changed". The view then throws away every delegate, even for a rename of a single chapter. The path list is already moving the same way: its rows become plain `PathNodeRow` values held in a list model instead of `PathNodeRowViewModel` objects. The picker should follow that pattern rather than invent another.

I'll flatten the picker into rows. Each `ChapterPickerRow` carries its `section` string and a `startsSection` flag, next to `code`, `name` and `subtitle`. `rows()` gives C++ the plain list, and `rowModel()` gives QML a list model whose `get(i)` returns the roles as a map. A flat list with a section role suits a ListView's own section headers better than nested repeaters. It also lets one keyed diff, probably by chapter code, turn a reload into precise insert, remove and data-change signals. I could keep nested sections with a model per section, but diffing two levels is more work for no gain. A QObject per row is exactly what the path list is leaving behind.

The ordering is the subtle part. Sections are sorted, so a new "化学 · 9 年级" chapter lands at index 0 and shifts the rest down. A chapter that was renamed at index 1 is then at index 2 when `dataChanged` fires. The diff must not report the shift as changes. It must also not mark the following row as changed when its `startsSection` flag stays the same, and here the math section's first row still heads its section. Recomputing `startsSection` is needed whenever a neighbour's section changes. An empty response must leave `rows()` empty, not holding stale rows.

The test helpers need rewriting. `sectionTitles` now collects `section` from the rows that start a section. The row walk goes through `rowModel()->count()` and `get(i)`. For each row it checks that `startsSection` is true exactly when the section differs from the previous row's, and that `subtitle` equals the section. The empty-list case checks `rows()`. Elsewhere, the UI test's `chapterRowNamed` has to read the delegate's "name" role instead of `modelData`. The end-to-end test reads the first `ChapterPickerRow` directly and passes its `code` to `pick`. The QML delegate itself still needs a look so it binds to roles.

The new test loads the sample, then reloads with one rename plus one chapter in a new section, and spies on the model. It asserts exactly one `dataChanged`, at row 2, and one `rowsInserted`, starting at 0. It asserts zero `rowsRemoved` and zero `modelReset`, and that `get(2)` now has the new name "整式". These counts are the real contract. They mean the view moves one row in and repaints one row, nothing more.